The program list in the main window is a widget that gets cleared and refilled whenever the rules' rows change. Because of that, the user's selected row is lost or lands in the wrong place, so 超级按钮_删除程序 may not remove the row the user clicked. The list should instead be a view over the rules' rows, so that it shows the stored list and removes exactly the selected row.

In MainWindow::build, the ReportList control kind currently creates a QTreeWidget. The network session UI fills it from showRows by clearing it and adding a new item for each row. It also tries to restore the current item by its index afterwards. This item-based widget holds its own copy of the rows. The session side is moving to a table model that receives row reset, append, remove and change notices, and that model cannot be attached to a QTreeWidget. So the ReportList control has to become a QTreeView. It keeps the same setRootIsDecorated(false) and NoFrame settings, and the include changes to match.

Other code that looks for the list by type has to change as well. That includes the session UI's findChild lookup, the forward declaration, and the isKind check in the control tests. Column headers move out of headerItem and into the model's headerData. The window test should check that the model has four columns, with 程序名称 and 路径 as header text and column 1 at width 80. A second test should load a stored list, click one row, press remove, and check that the stored list is written again without that row.